When saving the settings file, a failed disk sync has to count as a failed save, and the error box has to say what the failure actually left behind. Today the box always says the file "could not be written; the previous version was kept." That is wrong once the new file has already been renamed into place and only the folder sync fails. In that case the new settings are on disk but may not survive a power cut. The user should be told that the file was written but not yet safely stored, not that the old one was kept. The same applies to the other files saved this way.

Saving goes through a durable write. It writes a temporary file next to the target, syncs it, renames it over the target, and then syncs the folder. There are two places a sync can fail, and they leave very different things on disk. If the temporary file's sync fails, the rename never happens and the old file stands. If the folder's sync fails, the rename has already happened, so the new file is in place but not yet sure to be on the disk. The main form's `ReportSaveFailure` takes only a file name and always prints the "previous version was kept" sentence. In the second case that sentence is false.

So a single success flag is not enough. I will have `WriteFileDurably` return a three-way outcome: `Durable`, `OldKept` and `Unsynced`. Callers can then tell a failure that preserved the old file from one that replaced it. For the settings object I keep `Save()` as the boolean it already is and add `SaveReplacedFile()`, which reports whether the last failed save had already replaced the file. `FormCloseQuery` passes that to `ReportSaveFailure`, which picks between the old text and a new one: "was written but could not be synced to the disk; a power cut may still undo it." Turning a folder-sync failure into success would hide a real durability gap. Reporting it as a plain failure repeats the current lie. The news sources save needs the same distinction in its box, so that wording follows the same shape.

Testing this requires making a sync fail on purpose, and only for a chosen path. The settings tests already have `KillSaveAtStop`. It forks, lets the parent ptrace-step the child through its system calls, and kills the child at a given stop. Sync-failure injection belongs with that tracer: stop at each sync call, resolve which path its descriptor refers to, and make the call return an error when a predicate matches. Rather than grow a second private tracer in this file, I am moving both into a shared tracing support header. The kill helper becomes `RunKilledAtStop`, taking a callable that returns the child's exit code. The new `RunWithFailingSync` takes a path predicate and a callable. The fileutils and news extractor tests can then use the same helpers, and this file sheds its ptrace, wait, signal and unistd includes.

The save runs in a child process, so the test sees only an integer result. I pack both answers into it: 1 if `Save()` succeeded, plus 2 if `SaveReplacedFile()` is true. A temporary-file failure should give 0. A folder failure should give 2. A stray success in either case shows up as an odd value.

The predicates need care. The temporary file's name is matched with `starts_with` on `iniFile + ".tmp"`, in case the temporary carries a further suffix. The folder is matched by exact equality with `dir.Path()`, so the predicate does not also catch the file itself. Each case rewrites the old contents first, because the previous case may have left the new file behind.

The test should pin down the result code and the bytes left on disk. For the temporary-file case that means the old contents, byte for byte. For the folder case it means exactly the bytes a clean `Save()` produced beforehand. The killed-anywhere test keeps its assertions and simply calls the shared helper.